The inverse-computation test checks the packed azimuth against survey::DegreesToPacked run on the expected degrees. That makes the program check itself. If the packing function has a bug, both sides share it and the test still passes. I want each case to carry its own packed azimuth, worked out apart from the program. Then the test pins the actual output of ComputeInverse to a fixed value, and the comment records how those values were derived.

At present GivesTheDecimalDegreesItPacks compares r.degrees with a literal, which is fine. For r.azimuth, though, it compares against survey::DegreesToPacked(c.degrees). So the expected packed value comes from the same routine ComputeInverse probably uses. A mistake in the floor, in the carry of 60 seconds, or in the 0.01 or 0.006 factors would appear on both sides and go unnoticed. Only the comment on the second case, "packs as 269.5959994...", hints at what the number should be. A nearby options test is moving the same way: it drops its call to PackedToDegrees and checks backsightDegrees against the plain value 45.50694444444444.

I will add an azimuth field to Case and give each of the six cases a literal. I work each one out by hand: take the floor, then the remainders, then the 0.01 and 0.006 factors, all in doubles, because the packing scheme itself is fixed. I will not compute exact real values. The double steps are what the program performs, and the comment should say that each value lies within one unit in the last place of the exact packing. For the south case I will record that the exact value is 269.5959994473156 and the steps give 269.59599944731553, one unit less, so nobody later "corrects" it. The edge cases need care. The 0 and 360 cases stay as they are. The case below zero with 360 added packs to 179.59599889463115, where the seconds come to just under 60 and do not carry.